The CLI's list and find commands should print entries through the shared export writer, and that writer needs a few text forms it lacks. It should write tab-separated values with backslash, tab and line breaks escaped, and render tenths as short decimals. JSON strings should keep the same U+FFFD replacement everywhere, with lowercase hex in control escapes, so CLI and file output agree byte for byte.

The header declares appendUtf8, appendCsvField, appendJsonString, appendNumber and appendXmlText. appendJsonString escapes C0 controls as \u00 plus uppercase hex from Hex. Any byte that starts no valid sequence becomes a single U+FFFD right where it sits. That can differ from how TextCodec::validUtf8 replaces the same bytes elsewhere. So I make the bad-byte case rare-path: truncate output back to before the opening quote, run validUtf8 over the input, and recurse. Control escapes switch to a new LowerHex table. I document the escaping in the header comment.

I'm adding appendTenths, which prints a whole number plus ".d" only when the tenths digit is nonzero ("215.3", "120"). I'm also adding appendTabEscaped for the CLI's tab-separated lines. It first makes the text valid UTF-8, then copies plain runs found by ByteScan::plainRun. It writes backslash as \\, tab as \t, and CR LF, a lone CR or a lone LF as a single \n. Other C0 controls and DEL become \x plus two lowercase hex digits. I should probably check that plainRun really stops at DEL, since the comment promises it. clioutput wraps this in appendEscaped, and outBlock lets an EntryFormat::Writer write to stdout. Tests should pin CR LF folding into one \n, ESC as \x1b, a trailing "120" with no ".0", and JSON with a bad byte matching the validUtf8 replacement.